When packing finishes, the progress dialog reads "Packed N of N bytes" and then seems to hang while the image is still being written to disk. Once every byte is packed, the dialog should say that all bytes are packed and that saving is under way, so users do not think it is stuck.

Right now ShowProgress clamps done to total and always sets the label to "Packed %1 of %2 bytes", with both numbers formatted through QLocale. When done reaches total the bar is full, but writing the image out can still take a while. The label gives no hint of that, so the dialog looks frozen. What I need is a different message for the finished state. I keep the same early return for cancelled_ or a zero total, and the same bar computation from done * kProgressSteps / total.

I format total once into a string and reuse it in both branches. While done is below total, the old "Packed %1 of %2 bytes" wording stays. When done equals total, which also covers a done that overshot and was clamped, the label becomes "Packed all %1 bytes, saving…". A test could feed done equal to total, and also done above total, and check for the saving text. It could also feed a value just under total and check that the old wording remains.